Before deciding which layers to reverse or cut, users of the command-line tool have no way to see how their inputs actually divide into sections. Today they can only run the full conversion and inspect what it writes. The tool should gain an `--outline` mode that splits the inputs exactly as a run would but writes no output file. It should print each input's section tree to standard output, either as readable text or as JSON for scripts. A file that cannot be split should still show what was found before the fault, and the remaining inputs should still be reported.

Right now `RunCli` parses the options and warns about cuts without `--range`, and about `--range` without cuts. It then settles the run's encoding, which may include a hint that names an `--encoding` value through a local `OptionName` helper, and hands everything to `request.OnRun`. That path goes through `CRunRequest::Prepare`. Prepare checks the inputs, the separator and collisions, refuses an output that is a folder, asks before overwriting, and only then configures the executor. Nothing in this chain can divide the inputs without also committing to an output.

An outline needs the same splitting but none of the output handling. The smallest honest way to get that is to split `Prepare` into reusable pieces. `CheckSeparator` would hold the separator decision and its messages, and `Configure` would hold the executor settings. A new `PrepareOutline` would reset the executor, refuse an empty input list, and run only those two. I prefer this to calling `Prepare` with a dummy target, because the folder test and the overwrite question would either misfire or need special cases. On the CLI side I set `inputs.target` to `kNone` so the request clearly has no destination. The executor then gets an `Outline` entry point that reports each file's tree to a callback.

The defaults need thought. Without any `--reverse` or `--range`, an outline of a plain run would show almost no structure. So when both are absent I mark layers 1 through 15 in `m_abyRange` and zero the lead and trail cuts, which makes every layer divide and be written in order. When the user does give a range, I keep their settings so the outline shows what that range would do. For the same reason, the "`--range` without cuts has no effect" warning is wrong in outline mode and should be suppressed there. The cuts-without-range warning stays as it is.

For output I attach a `platform::CFile` to the standard-output descriptor. JSON is emitted as a single document, `{"inputs": [...]}`, with each input's object written on its own line as soon as that input is split. This avoids holding every tree in memory, and a flag handles comma placement. After each file I flush, so that any message the executor prints to standard error about that file comes after its outline rather than interleaving unpredictably. Text from logs may not be valid UTF-8, so I dump with `error_handler_t::replace` and such bytes become U+FFFD instead of throwing. A `CFileException` from writing, such as a closed pipe or a full disk, goes to `engine::ShowWriteError` and the result is 1.

The exit codes follow from this. A failed `PrepareOutline` returns `kUsageError`. A nonzero result from `executor.Outline` returns 1, and otherwise the result is 0. The encoding hint needs the option-name helper too, so I move it to a shared `EncodingOptionName` in the options header. It is probably useful to the outline printer as well, and that header now includes `TextEncoding.h`.

Tests should pin several things down. JSON output with zero, one and several inputs must parse as a single document with correct commas. No output file may ever be created or touched. With no reverse or range flags, every layer should appear. An explicit `--range` without cuts should produce no warning. Invalid UTF-8 in a section should come out replaced, not aborted. A file that fails mid-split should show its partial tree, then its message, and the next input should follow. An empty input list or an empty required separator should give the usage exit code.